When a damaged Jet (.mdb) file is read, the refusal message repeats whatever libmdb wrote on standard error, such as "warning: Invalid page buffer" or "offset … is beyond EOF", and those lines can also reach the terminal on their own. They mean nothing to the user. They only show that the file is damaged, and they make the messages long and noisy. Refusals should say plainly what happened: the file is damaged, libmdb complained of its pages, reading crashed, and so on. No libmdb line should be passed on. The reader's own explanation for a failure should still be shown.

Today, when the reader child fails, the refusal carries the child's standard error in parentheses. A crash reads "reading it crashed (Segmentation fault)". A libmdb complaint reads "libmdb complained of its pages (warning: Invalid page buffer)". The endless case even strings several repeated lines together with semicolons. That stderr text comes straight from libmdb, or from the shell around it. It adds nothing the user can act on, and it can be long. The cause is that the message is probably built by appending the captured stderr to whatever outcome was detected.

I want the categories to stay and the quoting to go. The messages become "reading it crashed.", "libmdb complained of its pages." and "libmdb complained of its pages without end." The one thing worth quoting is an explanation our own reader wrote. Those lines begin "vintrove-jet-read: ", so a failure with status 4 and that line becomes "reading it failed with status 4 (no room to map it)." The line is shown with its prefix stripped. I could try to recognise libmdb's wording and filter only that. But its phrases vary ("beyond EOF", "Unable to find page row", "warning:"), so keeping only our own prefixed lines is simpler and holds up better. That also means a line like "offset 73728 is beyond EOF" must still count as a libmdb complaint even without "warning:". I need to check how the complaint is detected now.

In the child test, I'll make the crashing script print a libmdb-like line before it kills itself. The complaint case will use the "beyond EOF" text, and the endless case will repeat "warning: Invalid page buffer". The new case will print our prefixed line and exit 4. Every case also asserts that none of "beyond EOF", "Unable to find page row" or "warning:" appears in the message. Beyond the child, the command-line path must not let libmdb's stderr leak to the terminal. A fixture whose memo pointer lies past the end of the file makes libmdb print "beyond EOF". Both convert and an import dry run should exit with status 2, report the complaint, and never echo that text.